When the Windows build runs under Wine on Linux, the Windows fallback fonts it tries are often missing, so CJK and sans-serif text can end up in a poor or absent font. The substitute lists should also reach fonts that Wine typically exposes from the Linux host, so text still renders readably.

Under Q_OS_WIN, installFontSubstitutes builds two lists. The CJK list is NSimSun, Microsoft YaHei, Tahoma, and the sans list is Microsoft Sans Serif, Tahoma. The comment above says these are used only where the font itself is missing. On real Windows that rarely happens. Under Wine, though, the host's Linux fonts are what is actually present. The non-Windows branch already falls back to WenQuanYi Zen Hei and DejaVu Sans, which suggests those are the fonts worth reaching.

I'll keep the Windows names first so native Windows behaves as before. After them I'll add the Linux fonts Wine shows from the host: WenQuanYi Zen Hei and DejaVu Sans for CJK, Liberation Sans and DejaVu Sans for sans. I'll end both lists with Arial instead of Tahoma, since Arial is more likely present either way. I'm not making this a runtime Wine check, because a plain longer fallback list costs nothing when the earlier entries exist. A test should confirm that the substitute lists registered for each family contain these names in this order.